The dialogs built from the Windows-style templates look wrong under some Qt styles. None of these dialogs has a default push button, yet one of the buttons is drawn as the default whenever the focus is not on a button. Under Fusion and similar styles, the port drop-down opens as a menu that can run down the whole screen instead of the short scrolling list the template sizes it for. I want no button to look like the default wherever the focus is. I want the open list to fit the height the template gives it under every available style, so the dialog looks and behaves the same on every style.

Today CreateControl makes a plain QPushButton for ControlKind::PushButton. Inside a QDialog every push button is auto-default, so the style draws one of them as the default when the focus is elsewhere, which the templates never intend. For DropDownList it makes a QComboBox. Later, CreateDialogIndirect shrinks the combo to its sizeHint height and sets maxVisibleItems from the template height minus the field height, divided by the base height. Fusion and some other styles pop the list up as a menu over the field and ignore maxVisibleItems. Even where the count is honoured, the list's frame is not subtracted, so the last entry can be cut off.

For the buttons I turn off autoDefault on each one as it is created. That is simpler than chasing the default state on every focus change. The catch is that Enter on a focused button used to be handled by the auto-default machinery. So CMainDlg::keyPressEvent has to click the focused QPushButton itself and call OnOK only otherwise. For the combo I could subclass or pick a style per widget. A one-line style sheet setting combobox-popup to 0 is enough to force the plain list that keeps to maxVisibleItems and scrolls. In the height calculation I subtract twice the style's PM_DefaultFrameWidth for that combo, so only whole entries that fit inside the frame count. The max with 1 still guards a very short template. I need QStyle for pixelMetric.

The dialog test should run the opening check once per QStyleFactory key and restore the original style in cleanup. Under each style it should check that no button is default wherever the focus sits. It should open the port list and check that its popup stays within the template height, field included, and scrolls when the entries outnumber the visible count. Enter on a focused button should still press that button.